In readPage, the brace initializer that builds a Picture for each img element packs several attribute lookups onto one wrapped line. This is hard to read and to diff. The construction should be laid out one field per line, and behaviour should stay exactly the same.

When readPage meets an img element, it appends to page.pictures a Picture built by aggregate initialization. The values are the src, width, height and alt attribute values, each turned into a QString. At present the initializer breaks right after the opening brace, so src and width share one line and height and alt share the next. It is hard to see which value goes into which field. It also suggests the formatting does not match the project's usual style, probably whatever clang-format yields when the arguments are aligned after the brace.

I am only reflowing the code. I put the first value on the same line as the brace and align each later value under it, one per line. The order src, width, height, alt stays the same, so the field mapping does not change and neither does behaviour. Nothing else needs to change. No new test is needed, because the existing tests for picture extraction should still pass without edits.